The record store's benchmarks time look-ups in a store that is already open and warm, and they time opening plus closing a store. Neither shows what the first look-up right after an open costs. Any one-time work that waits for that first look-up is hidden between the two figures, so it cannot be watched or compared. I want a benchmark that reports, at a small and a large store size, the first look-up after an open, a warm look-up from the same open store, and their ratio. Then a change to how the index starts up can be judged by the number it moves.

Today BM_RecordStoreLookup runs look-ups by feature id in a store that stays open, so every look-up after the first is warm and the first is averaged away. BM_RecordStoreOpenAndClose times the open and close but no look-up. The first look-up after an open falls between them. That matters because the index probably does part of its search setup lazily, or keeps state from the open on. A startup cost that has moved from the open into the first look-up would not show in either figure.

Each round opens a fresh MPersistentCompositeOnDiskImp on the prepared record file with timing paused. It checks that GetEntryCount matches n, then resumes timing. It times a single HandleById and then 64 more, keeping the per-look-up average of those 64 as the warm figure. The benchmark's own timer covers both phases together, so I accumulate each phase separately with qvbench::Clock and SecondsSince. I report first_us and warm_us per round, plus x_warm as first over warm. The ids are drawn from a seeded mt19937 as kFirstId plus a value modulo n. This keeps the rounds reproducible and spreads the look-ups across the tree. A first look-up that finds no record, or a store that opens with the wrong count, calls SkipWithError rather than reporting a meaningless number.

The edge case is the allocator. Dropping a store of 100k records frees many small blocks. Without tidying, glibc probably charges the consolidation of those blocks to the next round's first large allocation, which would land inside the timed first look-up. So after releasing the store, still untimed, I call malloc_trim(0). That needs malloc.h, which ties this file to glibc. Each round pays a full open, so I fix the count at 20 iterations rather than let the library grow it. I run only 1k and 100k, which are enough to show whether the first-look-up cost grows with the store. The header comment at the top of the file has to mention the new measurement.

This is a measurement, not a behaviour change, so the test is the benchmark itself: it must finish without skips and give stable counters. The work on the index it is meant to watch, such as reusing scratch nodes in the B-tree, should keep the files byte for byte as before. Tests that digest a written store file and a written tree file pin that down.